Two soak tests, the drill memory soak and the UI screen soak, each carry their own copy of the code that reads resident memory from /proc/self/statm. Each also carries its own copy of the AddressSanitizer check that decides whether resident memory can be trusted. The copies can drift apart. Both tests should share one definition so that the memory measurement and the sanitizer exemption stay identical.

Today each soak test file defines residentKiB(), which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. Each file also repeats a block that defines QISMA_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets constexpr residentMemoryTells. The reason for that flag is that ASan's quarantine makes resident memory grow no matter what the code does. The two copies are identical word for word, and keeping them in step depends on someone remembering to do it.

I'll move both pieces into a shared header one directory up, resident_memory.h, and include it from both tests. Both files then drop <fstream> and <unistd.h>, since the header brings in what the statm read needs. The sanitizer detection has to stay a preprocessor test, so it goes in the header as it is. Nothing that depends on test-specific thresholds, such as kFlatKiB or MemoryWatch, goes there. The functions should probably be inline, or sit in an anonymous namespace, so that a header included from several translation units doesn't break the one-definition rule. I still need to check how the UI test's anonymous namespace interacts with the include. No new test is needed. The existing soak tests should build and behave the same way, including skipping the flatness check under ASan.